When a run scripts a streaming change (for example `--streaming "Signal A=off@4800"`), the host builds an event that carries no value bytes and still treats it like an ordinary inline value. Such empty events should be handed to the plugin soundly, and a scope whose input stops streaming should then be able to request sleep.

Right now `EventList::add` takes the inline path whenever `value.size()` is at most `2 * sizeof(int32_t)`. That range includes zero, so a streaming event with an empty span still reaches `std::memcpy` into `parm3`/`parm4`. An empty span may well have a null `data()`, and passing a null pointer to `memcpy` is undefined even for a length of zero; sanitizers flag it. Larger values set `extraData` to `value.data()` instead.

I will reorder the branches so the large case sets `extraData` first, the inline copy runs only when the span is non-empty, and an empty value leaves the zero-initialised event alone. Its size is still 0 and `extraData` stays null. A plain `if (!value.empty())` guard on the old branch would also work, but this order keeps the empty case out of both paths. The test runs the scope with a sine on Signal A and a constant on Signal B, scripts Signal A off at sample 4800, and checks that the output contains `sleep requests: 1`.